The keyword-list builder dialog's Save proposes its file in a folder that its member and comments call "the program's folder" (ExeDir). That folder is actually the file places' dialogs' folder. The misleading name invites wrong assumptions and misuse, so it should be named and documented for what it holds.

TForm3 holds a std::string ExeDir, documented as the program's folder with a trailing '/'. SpeedButton1Click passes it, through qt::PathToQs, as the starting folder of the save dialog, together with ProposedFileName(). TForm1::SpeedButton6Click fills it from Places.dialogFolder, not from the executable's location. So the name and the comments describe something the value is not. I am renaming the member to DialogFolder and rewording its comment to say it is the dialogs' folder of the file places. The save behaviour stays as it is, and so does the trailing-slash convention.

The rename has to reach every user. That means the assignment in TForm1, the comment in SpeedButton1Click, and the SaveTest fixture, which sets form.ExeDir in SetUp. The test comment that mentions "the program's folder" should say "the dialogs' folder". No assertion changes: the test still pins down that the proposed folder and the usual name come back at every save.